Compaction of a keyed record file is meant to survive any interrupted write: a killed process should leave the records as they were, and a failed write should stop the compaction with the file sound and an error returned. Today some failures break this. A link write that fails, or stores only part of its bytes, can leave a chain broken. When the attempt to undo a failed link also fails, the compaction can even report success. I want compaction to keep this promise at every write, both when run on its own and when a delete or rewrite triggers it. It also needs tests that stop it at each write in turn.

In Compact, a block is moved by copying it to its new offset and then repointing two links: the forward link of the record before it and the back link of the record after it. When the forward link write fails, the code tries to write the old offset back. It then returns DF_WRITE_ERROR if that put-back succeeds and DF_OK if it fails. That is backwards. A full disk fails both writes, and the caller is told the compaction finished when it stopped short of its bound. When the back link write fails, only the forward link is restored. A short write may already have stored part of the back link, so that record's back pointer can be left pointing at garbage.

Placing a free block has the same gap. The block header is written, then the free-chain head in the file header, then the old head's back link. Any of these failing just returns DF_WRITE_ERROR. A head link that was half written leaves the free chain pointing into the middle of nowhere.

The fix follows the rule the file's opening comment already states. Every step is either done or taken back, and the answer says it stopped. A failed forward link always returns DF_WRITE_ERROR, after a best-effort put-back. A failed back link is taken back newest first: back link, then forward link. If a put-back fails, we stop there, which leaves at most one back link behind, something a later mend can repair. A free block whose head link fails restores the old head so the block becomes lost space again. Its back link is handled the same way. I prefer this to stopping right after the copy and relying on a mend, because a failure that is answered should leave both chains whole without mending.

What matters is proving this holds at every write, and hand-picked cases won't do. I'll build a table byte by byte, with the same write orders a grown file may have: live records linked in key order wherever they lie, and free blocks linked out of offset order. It will include records that cannot move because the room before them is too small, dead space no chain reaches, a long free chain of small blocks, and free space at the end that gets cut off. A clean DfShrink run counts the changing writes. Then, for each write in turn, I'll arm a fault: kill before it, kill halfway, fail it alone, short-write it by five bytes or by two (half a link), fail every write from it on, or fail a read.

After each run, if the process was not killed, the answer must be DF_OK with the file within its bound, or the matching error code. Except when all writes fail from that point, the chains must check whole without mending. Then I reopen the file, expect the exact records, mend, and check that puts, rewrites, deletes and a second shrink all work and stay within bound. A second test covers a delete or rewrite that pushes a padded table 500 bytes under its bound past it, so that the operation compacts after its own writes. There the table must read as before or as after. A failure that is answered must leave the image byte for byte as before, and a success must show the records as after.

The clean run also pins down that the records which cannot move keep their offsets, and that there are at least 60 writes, so the sweep is not trivially short. The tests probably need the shared fixture header for the fault hooks.